The synthesis header exposes only the harmonic part of the voice. A caller cannot render a full utterance from a frame set. There is no noise excitation, no noise component shaped to each frame's PSD, and no single call that gives back the combined waveform with its harmonic and noise parts kept apart. Add these so a user can turn a whole frame set into audio in one step. The call must report a clear failure on malformed configuration or frames and must not produce garbage or allocate memory it leaks.

Right now the header declares kvox_synth_harmonic, which renders the harmonic part from f0 over nfrm frames at hop thop and the given rate, and may add a harmonic model under key 1. Nothing produces the aperiodic part, and nothing puts the pieces together. I plan two public steps and one top-level entry point. The excitation sums band noise per channel, scaled by the square root of a power envelope overlap-added under a two-hop Hann window. The noise component takes windowed segments of that excitation and corrects each toward the frame's PSD, applying the key-3 offsets if they exist. kvox_synthesize then returns a kvox_output holding samples, harmonic and noise, plus the length and rate, and kvox_output_free releases it.

I keep the stages as separate functions instead of hiding them inside kvox_synthesize. That lets each one be tested alone. The companion header also gets kvox_synth_excitation_with, which accepts an injectable band-noise source so tests can be deterministic, and kvox_noise_frame and kvox_noise_sizes, which expose one frame of the noise stage. The lower-level functions stay lenient. Frames without a channel add nothing, frames with fewer than npsd levels are skipped, and degenerate sizes give zeros. kvox_synthesize is the strict gate.

kvox_synthesize returns null, with nothing allocated, in these cases:
- missing conf keys 0, 1, 4, 6, 7 or 8, or a negative key 0;
- null frames or null slots;
- non-finite or non-positive thop or rate;
- round(2·thop·rate) below 3;
- npsd below 2;
- too few chanfreq edges;
- frames that fail the layer checks or are short of levels or channels;
- source_filter set without key 11;
- a length of round(thop·rate·(nfrm+1)) that overflows int.

Bad "trs" segments are skipped, not treated as fatal. Tests should cover each rejection and confirm no allocation leaks. They should check the exact output length, check that samples equal harmonic plus noise, and confirm that a frame whose PSD peak is below -100 dB contributes no noise.